On the user-profile rights screen, the category list's column keeps a fixed designed width, so longer category names can be cut off in the current system font. Also, when a profile's rights are greyed out, nothing says why. The column should fit the longest category, and a short explanation should appear under the categories whenever the rights are disabled.

Today CreerListes adds the category column at kLargeurColonneCategorie. That width was measured in a different system's font, so under our font the longest labels may not fit. The fix is to measure them. I take a QFontMetrics of the list's font and run over CategoriesDroits for both families, consultation false and true. Checking both families means the width holds whichever one is shown, and it does not jump when the family changes. The constant stays as the floor. The list then grows by as much as the column does. I keep that result in LargeurCategories_, starting at 160, because resizeEvent places the groups to the right of the list and needs the real width rather than a constant.

For the greyed rights I add a QLabel, LabelRaison, placed under the categories and shown only while the rights are disabled. Its wording probably comes from the model and still needs a look. Tests should check two things: the column is at least as wide as the widest measured category, and the label is visible exactly when the rights are disabled.